The group phone books command does nothing useful yet. It is still treated as a pending window, while the global phone book already opens its own form. Users need the group phone books command to open a working editor window, the same way other finished commands do.

WindowPending returns true for ECommand::GroupPhoneBooks, alongside DoorPhones, StaButtons, Conferences, BlackWhiteLists and Clearing. That marks it as a command whose window does not exist yet. Commands that have a form, such as GlobalPhoneBook, Options and Reports, are dispatched in OpenCommandWindow through Exec<T>(ctx, parent). So I take GroupPhoneBooks out of the pending list and add a case that calls Exec<TGroupPhoneBookForm>. That form comes from a new app/group_phone_book_form.h, which still has to be written and included.

I stay with the existing Exec pattern instead of adding a special path, so this command behaves like its neighbours. I also have to check the form's constructor against the (ctx, parent) signature that Exec expects. A test should pin down two things. WindowPending(GroupPhoneBooks) must now return false. OpenCommandWindow must open the new form for that command. The remaining pending commands should still report true.